Opening a listing view in the index database is slow on large libraries. Before the first page can show, every matching row's sort keys are read and sorted in the client. Then each row on the page is fetched again with a separate query. The cost grows with the size of the whole view, not the page, so first pages and deep pages lag badly as the index grows. Listing should cost about what the page shown costs. The order must stay the same (star level, import, last write and update time descending, then file name), and paging and thumbnails must keep working.

Today `TNV_DB_ListingCursor::Run` opens a read-only snapshot and selects six columns for every row matching `WhereClause`: number, star level, three timestamps and the file name. It loops through them into a vector of `TSortRow`, checking for cancellation every 512 rows. It sorts them with `ListsBefore` and keeps only the numbers in `FNumbers`. `FetchRow(Position)` then runs `SELECT * FROM PPTINFO_TABLE WHERE n_number = ?` for each position it is asked for. Showing twenty rows of a large view therefore means streaming every matching key across, sorting in memory, and issuing one round trip per displayed row. The sort was moved client-side on purpose, so the engine would not sort whole rows with blob ids and long paths. But the price is still the full scan.

The real fix is to let the engine deliver rows already in order and stop after the page. The schema gets a `b_sortkey` column that orders the same way `ListsBefore` does, and it has an index. With that, `ORDER BY t.b_sortkey` can walk the index and read only the rows actually fetched. A single statement then does the work: it joins `PPTINFO_THUMBIMAGE` on `n_number` with a LEFT JOIN, so rows without a thumbnail still come back, and it adds `OFFSET ? ROWS` when a page starts past the first row. A plain `ORDER BY` on the existing columns would still sort the whole result, which is the cost the old code avoided, so it is no real option. The file name is the row's identity, so the key is unique and the order is total without any further tie-break.

So `Run` becomes `Open(Filter, Skip)`, which opens a cursor kept in `FCursor` next to its `FStatement`. It looks up the `s_filename` and `s_filepath` indices once, where the old code looked them up per row. `FetchRow(Position, ...)` becomes `FetchNext`, which advances the cursor and returns `lrrEnd` when it runs out. The file-existence test, the cancellation check, `CopyOfDataSet` and the comment filter keep their order. `Open` no longer takes a cancel callback, because it no longer reads everything up front. Cancellation is checked per fetched row. The destructor has to reset the cursor, then the statement, then the transaction, so the snapshot is rolled back last before the lease goes home. The error path resets the same three and discards the lease.

In `TNV_DB_Mgr::QueryDB_PPTInfo_Level` the first/last positions become a skip count and a page-row count, both derived from the 1-based inclusive `RowFrom`/`RowTo`. The loop becomes a fetch-until-end-or-count. There is no `RowCount()` any more, so `IsOver` has to come from hitting `lrrEnd`. The `Continues` path must keep reading the open cursor for the next page rather than reopening it. Skip counts rows as SQL returns them, before the file and comment tests, which matches the old positions into `FNumbers`.

Some things still need a look. `WhereClause` must end with whitespace, because `ORDER BY` is appended directly after it. Every write path must keep `b_sortkey` up to date, including in-place updates and moves. The key's encoding must reproduce descending star level and timestamps followed by ascending code-point file name order. The old code got that ordering through UTF-8 bytes.

Tests should pin down several things: the listing order across differing star levels, equal levels with differing times, and full ties broken by file name, including non-ASCII names. Consecutive pages must neither overlap nor drop rows, and a deep page reached by offset must show the right rows. A thumbnail must round-trip through the join, and a missing thumbnail must read back as empty. Updating a row's star level must move it in the listing.